Each frame, the game field looks for the kitchen object under a resting mouse pointer by hit-testing it against the whole kitchen. That is wasted work. The answer should be reused until the pointer moves or something about a nearby object changes. A reused answer must never go stale, whether the object is made unusable, hidden, moved or scaled.

Today FindObjectAt walks m_kitchenObjects and returns the first object that is usable, active and takes the pixel in HitTest, which checks the rectangle and then the mask. I want the field to keep its last answer for the pointer and compare cheaply to decide if the answer still holds. The catch is knowing what the search reads of each object. The description's rectangle and mask do not change after the object is made. Usability, activity and the animation's transform (x, y, scaleX, scaleY, sin, cos) can change. So the cook object should expose exactly those as a small comparable value with a defaulted operator==. IsUsable() && IsActive() fold into one clickable flag, and all the transform fields are zero when there is no animation.

The field caches the pixel, the object count, and for each object whose rectangle holds the pixel, its index and these inputs. On a later call it reuses the result only if all of them compare equal. A test should rest the pointer on an object, then in turn make it unusable and usable, hidden and shown, move it away and back, scale it to zero and back, and move the pointer off and on. There should be no frame between the changes. After each step the cached answer must equal FindObjectAt at the pointer.